Large game files go through the page cache on download. Copying each body into the cache costs more CPU time than receiving it, and the batch's sync still has all that data left to write. Large write-back downloads should skip the cache where the file system allows, and every byte must still land correctly.

Slices of the body currently live in `std::unique_ptr<char[]>` buffers from `make_unique_for_overwrite`, so nothing guarantees their alignment. O_DIRECT writes need the memory, offset and length to be multiples of the block, 4096 in the part file. So before the part file can write past the cache, the slice memory has to be page-aligned. I'm changing the slice's owner to a `unique_ptr<char, FreeBuffer>` that calls `std::free`, because memory from `aligned_alloc` must be released with `free`, not `delete[]`. The pool and the oversized past-the-end piece both need to allocate through the same aligned path, rounded up to whole blocks. Otherwise one slice with a mismatched deleter would break the type.

Alignment alone isn't enough. The file has to drop back to the cache on any unaligned write, on a short write, or on EINVAL. When writes go direct, the periodic start_write_back is pointless. A test should check that direct writes, fallback, and appending at an unaligned length all keep every byte.